Statements that write a table or column name in square brackets, such as [K] or [T], fail against the PostgreSQL backend, which passes the brackets through unchanged. The backend should accept bracketed names the way other backends probably do, so the same SQL runs everywhere.

Today PgBackend::numberPlaceholders walks the statement and turns each '?' outside literals, quoted names and comments into $1, $2 and so on. It already skips a [ ... ] span through skipQuoted, but only so that a '?' inside it is not numbered. The brackets themselves still go to the server, and PostgreSQL does not read them as identifier quotes. skipQuoted also refuses to treat "]]" as an escaped "]", so a bracketed name containing "]" ends too early. I want [Name] rewritten as "name": lowercased, because an unquoted Name folds to lowercase on the server and the brackets should mean that same name. "]]" becomes "]", and any '"' inside is doubled. With this the function no longer only numbers placeholders, so I am renaming it serverText, updating both callers, query and execute, and rewording the class comment.

Quoting the name is better than dropping the brackets. Without quotes, a bracketed name with spaces or a reserved word would still fail. I am extending the backend contract test, which runs for every backend, so that its query uses [K] and [T] next to unbracketed N and F. A bracketed name then has to resolve to the same column and table as the plain one. A test that checks "]]" and a '?' inside brackets directly is still worth adding.